The protobuf reader, writer and environment classes still have a leftover "C" prefix (CPbReader, CPbWriter, CPbEnvironment). The rest of the codebase does not use that convention. They should lose the prefix everywhere they appear so the naming is consistent. Behaviour must not change.

This header forward-declares CPbReader and uses it in the signatures of record_from_down_stream and batch_record_from_down_stream. Its definitions, ClientNotify's decode_single and decode_batch, the ClientSyncHost overrides and the sync host interface all pass the reader the same way. The only thing needed is a rename to PbReader. Keeping a type alias for the old name would be an option, but it would leave two names in use, so I'd rather rename outright across every declaration and definition.

Because these are forward declarations, a stale CPbReader left in any one header would quietly declare a separate, incomplete class. The mismatch would then surface as overload or override errors far from the cause. So every file has to move together: the notify code, the sync host interface and its test double, and the test helpers that use the writer and environment. Leftover old names probably also need a project-wide search. Existing decode tests should pass unchanged. A clean build is the real check.